The KeyedTask tests wait on the wall clock with QTest::qWait for debounced runs to wake. That makes them slow, and on a loaded machine they can fail, because the sleep may not be long enough for the timers to fire. The tests should move the waits forward deterministically and still check that only the last key finishes and that a deleted owner's suspended run does nothing.

Right now aBurstOfKeysFinishesOnlyTheLast sets three keys on an Owner with a 60ms delay, then sleeps 150ms of real time and hopes every run has woken. aGoneOwnerEndsEveryRun deletes the owner and sleeps 80ms of real time. That is timing slack, not a guarantee. The project's TestSupport has a PinnedClock that other UI tests already drive with clock.advance, so I'll use it here as well. Each test creates one before building the Owner. The clock has to be pinned before the runs start, because their sleeps should be measured against it. Then I advance by exactly the owner's delay: 60ms in the first test, 30ms in the second.

Advancing by the delay wakes every suspended run. In the burst test the first two tokens are stale, so only "abc" should reach finished, and the QCOMPARE still checks that. In the gone-owner test the old sleep asserted nothing at all. Now, after advancing, I check that no clock sleeps are still due via clockSleepsDue. Its exact definition still needs a look, and it probably belongs in TestSupport.h.